The Qt window tests keep their own copies of the same helpers. Each one has a template that finds a named child widget, plus a way to read the text of a status-bar part. One test in the compose test even spells the lookup out inline. These copies could drift apart, and every new window test would need another one. The tests should share one way to find named controls and read status text, so they stay consistent and short.

Today the compose-in-window test defines a `Child<T>` template that calls `findChild` on the UTF-8 name. Its `Status()` method walks from the status bar (`kStatusBar`) to the label named by `QtToolkit::StatusPartName(1)` and reads its text. The main-window test has the same `Child` template and a near-identical `StatusPart(int)` bound to its fixture's `window_`. The dead-service test builds its own `MainWindow`, so it cannot use the fixture helpers. Instead it calls `window.findChild` three times by hand, and for the status it searches the window directly rather than going through the status bar.

I'll move both helpers into a shared testing header included by both tests. `Child<T>(window, name)` stays as it is. `StatusPart(window, part)` takes the window explicitly, so a test-local window works the same as the fixture's. A fixture-only helper would not cover that case, which is why I'm making them free functions.

`Status()` becomes a one-line call using `kStatusMessagePart` in place of the bare 1. That keeps its meaning, since the other test treats part 1 as the message part. The dead-service test switches to the same helpers, so it now reads the label under the status bar like the rest. The main-window tests change `StatusPart(n)` to `StatusPart(window_, n)`. The width checks in `StatusBarParts` still call `findChild` directly on the bar, because they need the label rather than its text. No behaviour being tested changes, and the existing expectations keep pinning the strings.